When a saved query is copied into a table, its columns computed by expressions lose their type. A numeric or date expression column then comes back untyped, so later comparisons, sorting and text formatting of its values can differ from Access. Expression columns of a clear type should keep it when copied.

Today `materialize` builds the copy's columns from `sqlite3_column_decltype` on the view. For a plain column reference SQLite reports the source column's declared type. For an expression it reports nothing, so the column is created with no type and never enters `numericColumns`. `createView` keeps only the names `selectStatement` gives, so the query's own knowledge of what its expressions yield is lost. I will let `selectStatement` fill an optional per-column list of Jet types, in column order. `createView` stores it on the `Source`, and `materialize` uses an entry only when SQLite has no decltype and the index lies within the list. Crosstab queries forward the list to the select that `crosstabAsSelect` builds. Union queries still get none and need a separate look.

Inferring an expression's type needs the declared types of the columns it reads. A new `columnTypes` reads them back from a source's SQLite table, keyed by lowercased name. It maps the type names the copies use: TEXT prefixes, INTEGER, and DOUBLE. An empty type means unknown, and anything else goes through `declaredJetType`. A test should materialize a query with a numeric or date expression column and check that its values compare and format as numbers. It should also check that an untyped expression still copies without a type.